When many peer links have frames waiting at the same moment, the messenger reads them in a way that lets one turn of the event loop grow with the number of links. Each link seems to get its own time to read, so a busy moment with many peers can stall the interface for much longer than the read slice is meant to allow. All waiting links together should stay within one slice of reading per turn, and every link should still be read to the end so that no frames are lost or left waiting.

As far as I can tell, a link's ready-read handling reads frames until its own read-slice time runs out, then leaves the rest for later. The budget belongs to the link and not to the turn. With ten links waiting, one turn of the event loop can therefore cost about ten slices. That is the cause of the stall. The fix is a single slice per turn that all waiting links draw from. Links that find the slice used up are resumed later from zero timers, which keeps the event loop moving. I prefer this to shrinking each link's slice, because a smaller per-link slice still scales with the number of links.

There are edge cases. With a slice of zero, each read still has to take at least one frame, or nothing ever moves. Links that are put off must all be resumed, so that every frame arrives in the end. Where the slice is kept and how the deferred links are queued probably still needs a look in the messenger itself.

The test opens ten raw links. Each one shakes hands as a different peer whose user address points at a closed port, and the test waits until each link counts as open. It then sets the read slice to zero and writes twenty frames on every link. Going by the signal the test counts, Msg(15) is probably a user-info request. The test counts emissions between ticks of a zero-interval timer and expects all 200 to arrive. In any one tick it allows at most two: one from the link read directly and one from the zero timers of the links left over, however many links are waiting. The counters are scoped to a local object so their connections end with the test, and the default limits are restored afterwards.